The sheet budget is lowered from four records at their bound to two. That is enough for a sequence and its series of 10,000 members each, side by side. The benchmark of the largest allowed sheet still builds a sheet that only the old budget accepts, so it has to match the new limit.

The Budget benchmark builds its sheet with grenzdatei(state.range(0), 5). If blattdateiPruefen rejects that sheet, the benchmark skips with "the sheet the budget allows does not load". The header comment says the budget allows four such records. With blattBudget now at 2 * schrittGrenze, the largest sheet that passes holds two records at their bound. The matching unit test now expects the refusal at "Objekt 4" where it used to expect "Objekt 6". So the count passed to grenzdatei goes from 5 to 3, keeping the same offset of one above the record count. The header comment should say two.

I am inferring that the second argument of grenzdatei relates to the number of records at their bound. I should check how grenzdatei uses it before relying on that. The counters for load success and text bytes stay as they are. What matters is that the benchmark loads without the skip error at the new budget. The test already fixes the refusal point at object 4.